ParseIpv4 accepts only strict dotted-decimal a.b.c.d, with blanks around it ignored, so addresses that other tools accept are rejected. Shorthand forms like a.b, octal parts like 010 and hex parts like 0x7f fail. It should accept exactly what inet_addr accepts, so the same text gives the same address everywhere.

Today ParseIpv4 reads four decimal parts separated by dots and ignores blanks on both sides. I want it to follow inet_addr. That means the shorter forms: a.b.c, where c fills the low 16 bits; a.b, where b fills the low 24 bits; and a alone. Each part may be decimal, octal with a leading 0, or hex with 0x. Because a leading 0 now means octal, "010" becomes 8, not 10. Blanks change too: a leading blank is an error, and a trailing blank ends the address, with anything after it ignored. I follow inet_addr closely rather than keep the old blank trimming, because matching it is the point.

The range checks depend on position. The last part may fill all the remaining bits, while every earlier part must fit in 8 bits. A test should pin down each form with every radix, including the boundary values of the last part, such as a.b with b at 0xFFFFFF and one past it. It should also cover "010" becoming 8, a leading blank being rejected, trailing text after a blank being ignored, and "0x" with no digits. Callers that relied on leading blanks being trimmed probably need a look.